Loading a photo library from a device backup has two gaps. First, if the backup's Manifest.db is a symbolic link, whether it points at another backup's manifest or at nothing, the loader should refuse it with the message "The backup's Manifest.db is a symbolic link; it is not read". It should also leave the work folder's existing cached copies as they are. Second, the backup tool can leave its files read-only. The copies of Photos.sqlite and its -shm and -wal files made in the work folder belong to the program. They must be writable so that the next load can replace them, and the backup's own files must keep their permissions.

The extraction step reads the backup's Manifest.db, looks up the CameraRollDomain rows for the photo database files, and copies their content files into a work folder. Two situations need handling, and I want each one pinned down in the extraction test. The first is a Manifest.db that is a symbolic link. Its target could be a real manifest in some other folder whose rows happen to name files that also exist in this backup. Or the link could point at nothing. In both cases the manifest is not this backup's own file, so I refuse before opening it. The error is "The backup's Manifest.db is a symbolic link; it is not read". A dangling link must not fall through to a "missing manifest" path or to SQLite creating an empty file. So the check has to look at the link itself rather than following it, probably with QFileInfo::isSymLink or symLinkTarget rather than exists(). It also has to run before anything in the work folder is cleared. The test should confirm that a previously cached Photos.sqlite still holds "the cached copy".

The second situation is read-only files. A plain copy carries the source's permission bits along. Work copies of read-only backup files would then be read-only too, and the next load could fail when it tries to replace or remove them. So after each copy I set the owner write bit on the destination. I touch only the work copy and never the backup's file. For the test, I mark Photos.sqlite, -shm and -wal as read-only in the backup and run the extraction twice into the same work folder. After each run the test checks that exactly those three names are there, that each has WriteOwner, and that each holds the right content. At the end it checks that the backup's content file still lacks WriteOwner.

I could make the files writable at removal time instead, but then the work copies would stay read-only between loads. That is wrong, because the parser and anything else opening them should see ordinary files. Fixing the permissions at copy time keeps the invariant simple: the work folder is always ours and always writable.

A related parser change means reading must not write anything, so it can no longer create a file, fold the WAL into the database, or add a -wal file. The work copies still need to be writable so the next load can replace them, even though reading them never writes. The test uses extractFromBackup with sync for the load itself and the extractionError helper for the refused case.